When a drawing cannot be loaded because the path is a pipe, a device or a socket, the read error says "Invalid argument". That message is confusing. The message should plainly say the path is not a regular file, so users understand why it was refused.

TReadError::Reason builds the kCannotOpen message by appending std::strerror(ErrorNumber). Opening now goes through OpenRegularFile, which refuses a pipe, device or socket by its type before opening it, and reports that case as EINVAL. strerror turns EINVAL into the generic "Invalid argument", which tells the user nothing about the file. EISDIR and ELOOP already read sensibly through strerror, so only EINVAL needs its own wording. I map EINVAL to "not a regular file" and leave every other errno on strerror. I do this in Reason itself rather than giving OpenRegularFile a new error code, because the EINVAL contract is documented where it is declared and other callers use it. The file needs to include cerrno.

One risk is that an EINVAL from some other cause also gets this text. As far as I can tell, kCannotOpen only carries the open's error, but that is worth checking. A test should feed a FIFO path to the reader. It should pin the text "cannot be loaded … : not a regular file", and it should check that a missing file still shows strerror's wording.